The text-tool window tests, such as the library window and the doctor, each assemble their own fixture from the fake main window test base. Each file also keeps its own small helpers for reading back the prompter's asked messages. The library test defines a private prompts() helper for this, and other tool tests likely repeat the same boilerplate. I want one shared base for text-tool tests that supplies the fake main window, its editor, and the list of messages asked since the last check. Each tool test should then only describe its own window and stop duplicating setup and helpers.

Right now the library window test derives from FakeMainTest and includes the fake main and fixture support headers itself. Its SetUp calls FakeMainTest::SetUp, resets the book and sets CharsPerMin to 900. To check what the window asked the user, it has a static prompts() helper that returns scriptedPrompter().takeAsked(). The doctor test has the same shape: it derives from FakeMainTest and pulls in the same support headers. The same needs come up in every text-tool test: a fake main window, access to its text box, and draining the scripted prompter's asked messages. Each file covers them its own way.

I'm adding a shared header for text-tool tests with a TextToolTest class built on QuenvaleTest. It creates a FakeMain in SetUp and resets it in TearDown before the base TearDown runs. It also offers editor() for the main window's RichTextBox and a static asked() that drains scriptedPrompter().takeAsked(). The same header gets a small textWith() helper that builds a run of "x" with a pattern written at given offsets, for tool tests that need text with hits at known places. An alternative would be to keep FakeMainTest and put asked() on it. But FakeMainTest serves more than text tools, and a text-tool base is the natural place for editor access and this kind of text builder. The header includes the fake main, fixture and scripted support headers itself, so the tool tests can drop their own includes of fakemain and fixture.

In the library test, LibraryWindow now derives from TextToolTest and calls TextToolTest::SetUp before its own book reset. The private prompts() goes away, and every call switches to asked(). There is one naming snag: two tests stored the result in a local called asked. With asked() now a member function, that local would shadow it and read badly, so I rename those locals to messages. The assertions stay the same: size checks, startsWith checks on the first message, and emptiness checks. The scriptedPrompter().answers.enqueue calls stay as they are, since the base only drains the asked list and doesn't queue answers.

One thing I need to check is that the tests still reach main the way they did before. The library test reads main->preformats and main->textBox->Text(). TextToolTest declares main as a std::unique_ptr<FakeMain>, so the arrow access keeps working, assuming FakeMainTest exposed it the same way. Teardown order matters too. The fake main is reset before QuenvaleTest::TearDown, so the window's widgets are gone before the fixture cleans up. That probably matches what FakeMainTest did, but it's worth a look.

The doctor test gets the same treatment: it moves to TextToolTest and drops the fakemain and fixture includes. It still includes support/scripted.h directly, which is harmless. Other text-tool tests that derive from FakeMainTest and keep their own prompts-style helpers should probably move over as well. Any local variable named asked in them will need the same rename.

No behaviour under test changes, so the pinning is done by the existing cases. Search should still find c.txt with no message, then report "Не найдено!" on the next run. A stop should end the search with nothing asked. Delete should produce the expected prompts with the folder path substituted in. Open and add should ask exactly one message, starting with the expected text, or none at all. Both the library and doctor suites should pass unchanged on the new base.